Presses that would start a new game can arrive while a game sequence still owns the reels, the meters or the board. The timers give no way to tell such a sequence apart from timers that merely run beside play, like lamp flashers, display texts or the coin transfer. Each timer should say what it is for when it is created, and the window should be able to ask whether any sequence is still running. Then a press can wait for the sequence to end and not wait on ambient effects.

Today a Timer holds a name, an interval, an enabled flag and one handler. The Scheduler orders the ticks. Nothing records what a timer is for, so code that must decide whether a press may start a game can only check named timers one by one, or check every enabled timer. Checking every enabled timer would block on a lamp flasher that never stops. I will put a small TimerRole enum on the Timer with two values, Ambient and Sequence. Its default is Ambient, so existing timers, and side windows that use the enabled-at-once AddTimer, keep behaving as before. A role() getter and a SetRole() setter expose it. The scheduler ignores the role, and tick order and the interval rules stay untouched.

I considered a bool field, but a named role reads better at the call sites and leaves room to grow. On Form, a second public AddTimer overload creates the timer switched off with its role. This is how a concern creates the timers it handles while the window loads. AnyRunning(role, except) reports whether any enabled timer of that role runs. The except list lets a sequence's own timer ask the question without counting itself. Tests should pin down that the default role is Ambient, that enabled ambient timers are ignored, that a disabled sequence timer is ignored, and that an excepted timer is skipped while another running sequence timer still counts. The call sites that create game sequences still need a look so they pass Sequence.